The path-tool tests in this file have grown repetitive and hard to scan. The separator test reassigns one string variable over and over and checks it after each call. The absolute-path test has long runs of near-identical assertions inside a platform branch. The environment-variable helper carries extra bookkeeping it does not need. When an assertion fails, it is often unclear which input caused it. I want the tests shorter and easier to read, with each failure naming its input. Coverage should stay the same, except that I'm happy to drop an obviously redundant check.

The separator test works by mutating one `path` variable in place. It assigns an input, calls `FsTools::unifySeparators`, `addSeparator` or `stripSeparators`, then compares. That is three lines per case, and the reuse means a reader has to track what `path` currently holds. Every one of these tools takes a `std::string&` and edits it. So I can wrap them in a small local lambda that takes the tool and a by-value input, applies the tool and returns the result. Each case then becomes one `EXPECT_EQ` with the input and expected output side by side. Passing the tools as `void (*)(std::string&)` depends on them being plain static functions with that exact signature. I think they are, and the build will tell me if any is overloaded.

The absolute-path test checks three relative inputs shared by both platforms. It then branches on `kWindows` into two blocks of `EXPECT_TRUE`/`EXPECT_FALSE` calls. I'd rather build two lists, one of absolute paths and one of relative paths, chosen by platform. Two loops then check them and stream the path into the failure message. I'm keeping exactly the same inputs. On Windows the absolutes are "C:\\dir", "c:/dir", "C:", "\\\\server\\share" and "//server/share", and the relatives add "\\\\server", "\\dir" and ":dir". Elsewhere the absolutes are "/dir" and "\\dir", and "C:/dir" joins the relatives. The shared "", "relative\\dir" and "." stay in both. Only the grouping changes. The rest of that test, which resolves "sub/file.txt" against a base, I leave alone.

`ScopedVariable` currently records whether `getEnvironment` found the variable. On restore it writes back the old value, or writes "" if there was none. It also writes "" in the constructor when given `nullptr`. Treating "" as "unset" is already this helper's convention. If `previous` ends up empty for a missing variable, the `had` flag adds nothing: restoring `previous` writes "" in exactly the case the old code did. `previous` is default-constructed empty. I should still confirm that `VeltorPlatform::getEnvironment` leaves it empty, or clears it, when the variable is absent. If it left stale content, the simplification would be wrong. I'll put a one-line comment on the class stating the convention, so nobody later reintroduces the flag.

In the names test I'd drop `isShortcut("a.lnk")`. "Report.LNK" already checks the extension in a case-insensitive way, and the negatives "a.lnk2" and "lnk" mark the boundaries. The plain lowercase case adds little. The sibling tests for files, the remover and the path tools are being tidied the same way: collapsing helper lambdas into loops and removing a few duplicate assertions. So this file should follow the same style.

The new loops in the absolute-path test need `std::vector`. I'll add `<vector>` explicitly rather than rely on a transitive include.

No production code changes here, so there is no new behaviour to pin down. The point is that every input still asserts the same result as before, on both platforms. The lists should match the old assertions one for one. When a loop assertion fails, its output should print the offending path, which the old separate calls gave through the literal in each assertion. Running the suite on both a Windows and a non-Windows build would confirm that the platform-chosen lists compile and pass.